The outline and glow picture names for each device's section frame are typed out as string literals in several places. The Midge, MidgeTwo, WrenB and Pipit main controls and the device layouts each keep their own copies, and the Midge models repeat the same names. A typo or a renamed picture slips through silently. Each outline's names should be defined once and shared, so every caller stays in step with the pictures.

Today `sections()` in the Midge main control builds its outlines from literals such as "midgeOne_KeyboardLine" with "midgeOne_keyboard100". It also writes out the six frame glows by hand: the 50 and 100 variants for keyboard, joystick and transport. MidgeTwo repeats the keyboard, joystick and transport names, and the device layouts keep yet another copy. Nothing ties these strings together, so a mismatch only shows up as a missing glow at runtime.

I'm moving to a shared set of names per model under `OutlineNames::Midge`. Each outline carries its line, its selection glow and its hover glow. The outlines then read `O::keyboard.line` and `O::keyboard.glow`, and I build the frame glows by looping over the outlines and appending hover and glow for each. That way the glow list can't drift from the outlines. Keeping a hand-written list next to the constants would just bring back the duplication. For the Midge outlines I want every hover entry filled, because this loop inserts hover without a null check, while the layouts code skips null hovers. The Midge, MidgeTwo, WrenB, Pipit and layout files all change together. A test should check that the Midge frame glows still match the old six names, and that they come out in the order keyboard, joystick, transport, hover before glow.